The learning dictionary window lists every stored entry when it opens, even though its search boxes are preset to narrower conditions. The opening list should match what those preset conditions would find, so the record count and the visible entries agree with the form.

Today the window loads every record on open and shows "2 件" even when only one entry fits the preset conditions, which are common entries at the municipality level. The list only follows the checkboxes after someone presses cmdSearch, so what the form claims and what it shows disagree at first. I want opening to run the same query that cmdSearch runs with the preset state, rather than building a second load path. I also don't want to widen the preset boxes to fit the full list, since the presets are the intended default view. One case needs care: checking chkLocalUser without naming a region should mean every owner, not no owner.

The existing test adds one common municipality entry ("新宿") and a second entry ("梅田") added with 2 and kLevelTown. The test should pin the count at "1 件" right after opening. Then it should check chkSearchTown, click chkLocalUser, and press cmdSearch, and expect "2 件". Browsing should still begin at "No. 1" on "新宿". Other tests that open this window probably assume a full list and need a look.